In the page options dialog, the caption "E-mail address for responses" is wider than the space it is given. The text gets clipped or runs into the e-mail field beside it. The other captions in that column ("Path to Mail-Back Script", the mail-back subject, "Currency") sit in the same layout and the same column of inputs. The caption should show in full, and the four inputs to its right should stay lined up with each other and keep their right edge. This is a small visual fix, but a truncated caption looks broken and hides what the field is for.

The right-hand panel of buildControls places its captions at x 3720. The e-mail caption is 1980 twips wide, while the three captions below it are 2100. The inputs m_email, m_script, m_subject and m_currency all start at x 5760 and are 2985 wide, so they end at 8745. The e-mail caption is the longest string in the group, and 1980 twips is probably not enough for it at the dialog's font. Widening only the label would make it overlap the input that starts at 5760, because 3720 plus 1980 already reaches 5700.

I'll widen the e-mail label to 2190, which ends at 5910. Then I'll move the input column to start at 5910 and narrow the inputs to 2835. That keeps the right edge at exactly 8745, so nothing further right needs to move. Shifting all four inputs together, rather than only the e-mail field, keeps the column aligned. A field pushed in by itself would look off next to the others. The other captions stay at 2100, which still clears 5910. I could instead move the captions left or shrink the font, but captions at 3720 line up with the rest of the panel. Squeezing the inputs by 150 twips costs little for e-mail, path, subject and currency values, which scroll anyway.

I should check whether anything else in the dialog, such as a resize handler or a second layout path, still uses 5760 or 2985 for these controls, so the positions don't get reset. A test should check that the four inputs share the same left x and right edge. It should also check that the e-mail caption's geometry does not overlap m_email, and that the caption's text fits its width.